Tests cannot check what happens when decoding an archive runs out of memory. Some archives claim huge element counts, and the unarchiving and safe-unarchive paths should fail cleanly, as they do for damaged input, instead of exhausting the machine. Child-process test support needs a way to cap how much more memory the child may take, so that allocating beyond the cap throws std::bad_alloc and these paths can be exercised.

The child-process helper currently forks, runs a body and reports its exit status. Nothing in it limits memory, so a test that feeds an archive claiming millions of elements would either really allocate that much or pass without ever hitting the low-memory path. I want a helper the child calls first. It reads the pages currently mapped from /proc/self/statm, multiplies by the page size, adds a caller-given allowance and sets RLIMIT_AS to that total for both the soft and hard limit. Any allocation beyond the allowance then fails with std::bad_alloc. Basing the limit on the current mapping, instead of a fixed size, keeps it working however large the test binary is.

Under AddressSanitizer or ThreadSanitizer the shadow memory sits far beyond any such limit, so there I report that limiting cannot be done. I check both the GCC macros and __has_feature, so that tests can skip. If statm cannot be read or setrlimit fails, I return false, and the child exits with a distinct code so the test fails visibly. Tests should confirm that a large claimed count ends as an NSException or a null result with the file deleted, and never as bad_alloc.